Two fault tests are weak. The stalled-read test reads the fake device's log as soon as the read times out, so the device may not yet have processed everything the host sent, and the counts can race. It also never checks that exactly one IN token arrived. The unload test only proves that unload returns after a stalled read has already timed out. It should instead show that unloading waits for a transfer that is still in progress and then completes normally, and that the device is unusable afterwards.

In StalledReadTimesOutAndTheNextReadWorks, ReadUSBDevice returns 0 and the test reads device_->log() right away. The fake device handles host traffic on its own side, so when the snapshot is taken it may not have finished with the command or the IN token. I want the test to wait until the device has fully dealt with both host messages. That is probably the command write plus the IN token, so it waits for a count of two. Then it asserts one command, one IN token and no pieces served. This needs the device's Log to count host messages that are completely handled. A check like the existing commandsSeen is weaker, because a command can be logged before its handling is done. That helper has no users, so it goes.

UnloadWaitsForTheTransferInProgress currently shortens the timeout to 300 ms with FerruleSetTimeoutsForTesting and stalls the device. The read then fails with 0 whether or not unload waited for anything meaningful. I would rather have the device answer late, by delaying its reply by 300 ms, so the read actually succeeds. Once UnloadUSBDevice returns, piecesServed must already be 1, because the read could only end after the late piece was served. That replaces the finished flag. The reader's result must be 1.

After the reader joins, IsConnected() should be 0, and a fresh ReadUSBDevice should return 0. The fake device needs a reply-delay control for this test.